The reaction and ramp trials return only 0 or -1, and they write their results into the station. They put the point and level into the record entry and the key and timing into shared state. Callers such as the run loop, the trial observer and the benchmarks must then dig that back out. Each trial should instead hand back what it did and leave the record to the run loop, so a trial's result is self-contained and easy to test.

Right now reaction_trial and ramp_trial return an int16_t status. Each one calls write_point_and_level to fill the entry at stimulus.entry_index, and note_key records the key and its stamp in stimulus.trial_timing. On Esc, abandon_test sets the value count to zero for a demonstration. The record bookkeeping is therefore split between the trials and the run loop. TrialReport carries a raw pointer to TrialTiming plus loose optionals, and the benchmarks read s.stimulus.trial_timing after the call. My plan is for both trials to return a TrialOutcome holding the point, level, key, response value, onset and ramp steps. Writing the entry then becomes the run loop's job, and the Esc discard for demonstrations probably has to move there as well. That still needs checking.

The header comment has to say what each path leaves on screen. Esc ends the trial at once and the stimulus stays up, while any other ending clears to the background. TrialReport should hold the outcome and an optional stored entry. The tests should pin down four things: the outcome's point and level match current_point and current_level, the trial writes no entry (entry_point(2) stays 0), the value count stays at 6, and ended() and the key code are correct.